When a sheet is written to an xlsx file, the fitted column widths are worked out twice: once to size the columns and again inside the row-height calculation. The writer should compute them once and use that same set for both, so that the row heights always match the columns actually written.

Right now CSheet::RowHeights() calls ColumnWidths() itself. It uses those widths, through WidthOf, to see how tall each fitted row must be for its wrapped text. WriteXlsxFile also calls ColumnWidths() to set the columns, so every fitted column is measured twice. The two results are also only tied together by the fact that the code is deterministic. I want RowHeights to take the widths map as a parameter. The header comment should say the heights are computed in columns of those widths. The writer will then compute the widths once, set the columns from them, and pass the same map to RowHeights.

I keep a parameter rather than caching widths inside CSheet. A cache would add mutable state to a const method and would need invalidating whenever cells change. Any other caller of RowHeights() probably needs updating too, which still needs a look. A test should check two things: a row's height follows the widths it is given, and a column missing from the map falls back to kDefaultWidth.